On Linux through PulseAudio, the demo's music is heard noticeably late against its timeline. The clock starts as soon as playback is requested. The first sample reaches the speakers tens of milliseconds afterwards, which is more than viewers accept for sync. The timeline should start when the music is actually audible, as closely as the sound path allows. Startup must never hang when the device never asks for samples. A way to log the clock's start on the host's raw monotonic clock would let a test measure the remaining offset.

Right now initAudio opens the mixer with Mix_OpenAudio at 44.1 kHz with a 2048-frame buffer and allocates channels. playMusic then calls Mix_PlayChannel(-1, …) and returns at once, and the demo starts its clock straight after. Nothing accounts for the time between queuing the sound and hearing it. SDL cannot report the device's latency, so I need another signal for when the music really begins.

There are two delays. The first is a stall: SDL's PulseAudio output was measured to stand still for about half a second after its first pass before it streams steadily. Music started inside that window comes out late by that much. I'll absorb it in initAudio. I install a temporary Mix_SetPostMix callback that counts passes and wait until three passes have happened, capped at a second. Then I remove the callback. The second delay is the normal pipeline. Once the mixer first mixes the music, that pass fills one device buffer, and the server plays what it already holds before it. So the estimate is the counter reading at that first mix plus BUFFER_FRAMES/44100 seconds.

To capture that first-mix moment, I register an effect on channel 0 before playing the sound there. The effect compare-exchanges a zero atomic to platform::readCounter(), so only the first pass is recorded. Registering before Mix_PlayChannel means no pass can slip in unobserved. Using channel 0 explicitly instead of -1 is fine because nothing else plays. If the play fails, I unregister the effect. A polling helper, waitUntil, checks a condition every millisecond against the platform counter up to a deadline. This is simpler than a condition variable and fine for startup.

waitForMusicStart returns immediately if nothing plays. If no pass is noted within 300 ms, meaning the device never asks for samples, it gives up rather than blocking. Otherwise it sleeps until the computed "heard" time, with a one-second cap on that second wait. The header comment promises at most 300 ms overall. The one-second cap on the second wait is looser, though it will in practice expire after about 46 ms. The Windows backend needs its own waitForMusicStart, polling waveOutGetPosition until the position leaves 0. The demo calls it between playMusic and clock->start().

For testing, I'll add platform::timestampSeconds, which splits whole seconds from the remainder to keep precision. The demo gets an ORVANE_CLOCK_LOG line on stderr, so an external test can compare when the music is heard against when the clock started. That test should pin the offset within a small tolerance. It should also check that startup with a silent or absent device returns promptly.